Several plugin and command dialogs each repeat the same window setup by hand: title, fixed-size close-only frame flags, modeless mode and, for some, a white background. The copies can drift apart, so I want that setup shared so every dialog gets the same frame.

In the frmCustomFilter constructor I set things up by hand. It sets the window title, then the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It makes the dialog modeless and paints the Window palette role white with autoFillBackground on. frmTwirl repeats all of this but with Qt::Tool, and frmNew repeats it without the white background. I'll move this into a shared SetDialogLook helper in platform/ui/DialogLook.h. It takes the title, the base window type and a white-background switch, so each dialog becomes one call. It should probably default to Qt::Dialog and no white background, since that is the plain case frmNew needs. The Tahoma 8.25 font setup after it stays where it is.

The same header can also hold a KeepAbove helper. That covers the winId() plus setTransientParent code that GuiApi and FileCommands both copy for their parentless dialogs, and it lets both files drop their QWindow include. A test should create frmCustomFilter and check its title. It should confirm the window flags are the same five as before, that isModal() is false, and that the white Window palette and autoFillBackground are still set.